The command-line parsing helpers that every unit-hosting tool uses sit in the tools' common area and live in the global namespace, next to the tools' own declarations. They belong with the hosting code, under their own namespace, so that names stay separate and the tools declare their own code in a namespace of their own.

Today this header pulls the command-line helpers from tools/common/CommandLine.h. It declares ParameterSetting, UnitOptions, readUnitOption and unitOptionsUsage at global scope. The helpers now move to hosting/CommandLine.h inside a hosting namespace, so I point the include there. I wrap every declaration here in a tools namespace and write the parameter as hosting::ArgumentReader. I could pull the names in with using-declarations instead, but qualifying them makes it plain which layer owns UsageError, inQuotes and the parse helpers.

The matching source file has to open the same tools namespace around its definitions, or readUnitOption ends up defined globally and the link breaks. Its calls to UsageError, inQuotes, parseFiniteNumber, parseIntegerOption and parseNumberOption need the hosting prefix. The render and generator option parsers need the same treatment. The main functions and any tests that call these need a look, since they may now have to qualify the names with tools::. Behaviour should not change. A test should check that the --set and --sample-rate error messages read as before.